Wiring the main form into the start sequence currently fills in the global start hooks for the language question, the mode question and the test controls. The form's defaults then look like caller-set hooks. Caller-set hooks should win, and the form's commands should only fill gaps, without the form changing gStartHooks.

Right now ConnectStartSequence checks each of gStartHooks.AskLanguage, AskMode and EnableTestControls. Where one is empty, it stores a lambda that captures the form by reference. After that, gStartHooks cannot tell hooks a caller set from the form's defaults. Those form-bound lambdas also stay in global state for as long as it lives. A caller that clears a hook later gets nothing run, not the form's command. I would rather keep the form's commands with the rest of its steps in gStartForm and leave gStartHooks alone.

So TgStartFormSteps gains the three callbacks, and ConnectStartSequence sets them without conditions. The places that run these hooks then fall back to the form: AskFirstStartQuestions for language and mode, and the EnableTestControls wrapper. Any other reader of these three hooks probably needs the same fallback and still needs a look. Tests should check three things. After connecting, gStartHooks stays empty. With the hooks unset, the form's steps run. With the hooks set, only the hooks run.